The threaded stress test that encodes batches while a segmenter word changes no longer fits the encoder's training flow. The encoder now keeps statistics for two fields, words and CJK bigrams, and can count document frequencies, so it is no longer trained straight into one BM25 model. The test must follow the new flow and keep checking that concurrent batch encoding matches encoding alone.

Today the test trains by passing `*model` to `encoder.Train`, so the encoder's shared BM25 is filled in place. Its per-thread state in each round is a vector of four default `BM25` objects. The encoder's statistics now cover more than that one model: bigrams have a model of their own, and the idf of documents needs per-word document counts. Training goes into a separate counts object made from the encoder, `SparseEncoder::Counts counts(encoder)`, and only `encoder.Commit(counts)` changes the encoder's statistics. The other tests and `TrainStaged` follow the same pattern, so I do the same here.

For the per-thread state I build four copies of `counts` rather than bare models, so each copy probably carries the encoder's b and k1 and both fields. Copying the trained counts, rather than making fresh `Counts(encoder)`, means each thread starts from statistics that already hold the corpus, so I still need to check how the worker lambda uses `models`. The test should still pin down that every round's chunked, four-thread output equals `encode_alone`, even while a word changes.